The source does not follow one formatting style. Some namespace bodies are indented and others are not. Trailing comments are padded into columns, and chained ternaries are laid out by hand. The code should match a consistent automatic formatting style so that diffs stay small and reviews focus on behaviour. Nothing else should change.

In this header the PlanKind namespace indents its inline constexpr constants (rest, step, root, chord, degreeBase) and closes with a bare brace. The declarations of degreeChance and stirChordWeight pad their trailing comments into an aligned column. The other files I'm touching do the same kinds of things. They indent the bodies of anonymous namespaces and write chained ternaries like the octaves, bassCount and voicing draws on one line or in a hand-aligned layout. Because of that, any edit brings whitespace noise with it.

I'll apply the formatter's rules rather than fix things by hand, because hand fixes drift apart again. The rules are: no indentation inside namespaces, a "// namespace PlanKind" comment at the closing brace, one space before trailing comments, and the formatter's own layout for nested ternaries. It is purely whitespace and comments. Every value, condition and signature stays the same, degreeBase included. The existing tests should pass unchanged. A formatting check in CI would keep the style fixed.